The end-to-end tests for the main window and the contact editor wait fixed amounts of time after a window shows before they type or click. On a slow machine those waits can be too short, and on a fast one they waste time. The tests should instead wait until the window is actually ready for input, and fail with a clear message if it never becomes ready.

Right now showMain starts the program and checks that a main window appeared, then sleeps 500 ms. The editor-opening helper polls until the editor window is viewable and then sleeps another 300 ms. Both sleeps guess at how long the window manager takes to give focus to the new window. The guess is wrong in both directions: it can be too short, so keystrokes and clicks go to the wrong window, and it is too long on a fast run. I'll replace each sleep with an assertion on x.ready(window), which waits until that window is ready to take input, with the messages "the main window did not take the focus" and "the contact editor did not take the focus". That lets the QThread include go.

Polling ready() is better than making the sleeps longer because it checks the condition the tests depend on instead of a duration. Because these run under ASSERT_NO_FATAL_FAILURE, a window that never becomes ready stops the test at setup. It will not show up later as a strange failure in the test body. The other end-to-end fixtures that use the same sleeps after showing or focusing a window should be converted the same way.